When a debug session starts, the debugger ignores two options. "Go till main()" does nothing, so the target stays at its reset address and the disassembly window opens there. The session also applies none of the breakpoints kept in the options, so every session starts without breakpoints, and breakpoints set during a session are gone by the next one. Wanted: a start with "Load Application at Startup" and "Go till main()" set stops at main on its first source line. Kept breakpoints should carry from session to session. A connected add-in should be told when a session ends.

Today the session class exposes `Go()` with no target address, and nothing runs after a successful start except the deferred init-file command and `DriverMenusChanged`. The record's program counter is not offered through the `DebugPort` interface. No counter tracks how many runs the IDE has begun. So the start ends wherever the driver put the target, and the settings bits for loading the application and going till main are never read.

The header carries the shape of the fix. `Go` takes a stop address that defaults to 0xFFFFFFFF, meaning no stop. That lets the run to main reuse the normal run path instead of issuing its own driver command. Private helpers will do the start-up work. `AfterStart` sets the stored breakpoints in the driver, calls IDE service 6, and then runs to main. `RunsToMain` returns true only when both option bits are set, because "Go till main()" is offered only together with "Load Application at Startup". `FindPublic` looks up `main` in the driver's public symbols. `SourcePath` turns a stored breakpoint's file name back into the project's local path. `KeepBreakpoints` writes the driver's breakpoints back into the target before the driver goes. The resolved main address goes into an optional member, and the breakpoints applied at start go into a vector of `BreakpointRec` pointers. A forward declaration covers that type.

The ordering is delicate. The start itself stops at the reset address, and showing that stop would open the disassembly window before the run to main. So I resolve main right after the driver start completes, while the driver is still marked busy, and bump `m_runs` at the same point. That counter is atomic because other threads read it through `Runs()`, and it probably lets the host drop that first stop. If the program has no `main`, the target should stay where it starts and the command window should explain why. The run should not fail silently. Breakpoints are applied only when the keep-breakpoints setting is on. When some were set, IDE service 14 refreshes the margins.

Other pieces have to move with this. `SessionHost` gains a `SessionEnding` hook, empty by default, so a host can tell a connected add-in the program no longer debugs. I still need to check where the session calls it on the stop path. `ProgramCounter()` becomes an override that reads `m_pRecord->pc`, and the port's declaration of it needs checking. `StartStopEnabled` should allow ending an active session unless the driver is busy, and it should reject deleted targets or targets without options.

Tests against the GDB driver should pin three things. With the go-till-main bits set, the stop lands at `&main` on main's first source line in the expected source file, soon after start. A breakpoint kept in the options is set in gdb at start. A breakpoint set during a session survives into the next session.